The service view spends too much memory on large services. Every type carries three full vectors (enumerations, attributes, particles) and an inline union/list member reference, even though most types leave one or two of the lists empty and few are unions or lists. Thousands of types multiply that waste, and lists grown by doubling leave freed blocks scattered among the schema model's. The types in the view should shrink to what they actually hold. Generated code must not change, including the minOccurs relaxation for choices in derived types and the order of inherited particles and attributes.

The view header is moving `CViewType` to compact lists for `enumerations`, `attributes` and `particles`, each one pointer wide. `madeOf` becomes a pointer to a reference that the view owns, so the builder that fills types has to follow. Today it assigns `madeOf` as a plain value for lists and unions. It copies the schema's enumerations vector straight across. It reserves and pushes attributes into `view.attributes`. It collects particles in the reusable `particles_` and then copies them with a begin/end assign. It also builds local vectors when merging a base type's content into a derived one. Not all of that compiles against the compact list, and the local vectors do not use the room that stays from type to type, as the comment describes.

For `madeOf` I go through the view's `setMadeOf`. It stores the reference only when it is known and leaves null otherwise, which matches the new reader that tests for null instead of `isKnown()`. For enumerations, the compact list has an `assign` over a contiguous range, so I pass the schema vector's `data()` and `data() + size()`. The list then takes a block of exact size once.

A compact list has no cheap `push_back` growth, so I don't push attributes into it directly. Instead I add a second scratch member, `attributes_`, next to `particles_`. Both are cleared and filled per type, then moved into the view. The comment that explained `particles_` inside `fillComplex` moves to the member declarations, since it now covers both. I still need to check how `CCompactList` takes a `std::vector` rvalue. The idea only pays off if it builds its own exact-size block and leaves the scratch vector usable, and ideally keeps its capacity, for the next type. If it adopted the vector's storage, the room would not stay between types.

The base merge needs the most care. Before, the code copied the base's particles into a fresh local vector, zeroed `minOccurs` on those when the base is a choice and the type has its own particles, and zeroed `minOccurs` in place on `view.particles` when the type is a choice and the base has particles. Only then did it append. Changing the compact list's items in place is no longer the plan. So I put base and own particles together into `particles_` first, mark the split with an iterator `own` at the base count, and relax each half in the scratch vector. The new `view.choice` value still reads `view.particles.empty()` before the move, so it sees the type's own particles exactly as before. Attributes merge the same way through `attributes_`: base attributes first, then the type's own.

One edge to watch is reuse. `particles_` is moved out in `fillComplex` and then reassigned in the merge. Since `assign` and `clear` work on a moved-from vector, that holds. The merge runs after the type's own fill, so there is no overlap in use. A union with no member types still gets no `madeOf`, because that branch guards on a non-empty member list. An unknown member now yields null rather than an unknown value.

Tests should pin down that the compact list's `assign` over a longer existing list ends up with exactly the new items and does not touch the source. The copy constructor now goes through `assign` too, so copies need covering. In the generator, a derived type whose base is a choice must keep optional base elements, and a choice extending a sequence must keep its own elements optional, with particles and attributes in base-then-own order. Union and list sample values must still find their member type through the pointer.